The enemy AI code for the jellyfish and crab bosses still keeps its own private numbers for motions, attack kinds, effect objects and particle definitions. Several are named after how this file happens to use them (a "tentacle" effect, a "volley shot", "dust" trails) instead of what the game actually shows, and they repeat numbers that now have shared names project-wide. Readers end up with two names for one thing. This file should use the shared names throughout. Every attack, effect and motion each boss produces must stay exactly as it is now.

Right now the file declares its own constexpr values in its anonymous namespace. There is MOTION_SUMMON at 10 for the jellyfish's slot 1, plus EFFECT_TENTACLE at 112, ATTACK_BLOW at 14 and ATTACK_VOLLEY_SHOT at 70 for the tentacle strikes and the volley. The crab part has ATTACK_BUBBLE at 43, ATTACK_SPRAY at 38, PARTICLE_BUBBLES at 82, EFFECT_DUST_TRAIL at 78 and EFFECT_DUST_BURST at 85. The code passes these to fireFrom, spawnEffectObject, knockedDust and jellyfishSlotMotion. The numbers are right, but the names describe local guesses. The shared headers now carry enums for all of these: MotionNumber, AttackKind, EffectDefinitionNumber and EffectObjectKind. So this file gives a second name to things that already have one, and sometimes a misleading one.

I want to drop the local copies and refer to the shared names, not rename the locals to match. Keeping locals, even correctly named ones, leaves two sources of truth that can drift. Where a local has the same name as a shared member, as ATTACK_BUBBLE and PARTICLE_BUBBLES do, the local would also shadow the shared name. That is confusing even when the values agree. The other boss file, with the caterpillar and the hand, is getting the same treatment, so doing it here keeps them consistent.

The mapping I use is by value, not by the old name. ATTACK_BLOW at 14 becomes ATTACK_BODY_BLOW, which is 14 and described as a heavy body's blow whose reach depends on the owner's kind. That fits both the jellyfish's tentacle tip and the crab's pinch and sweep claws. ATTACK_VOLLEY_SHOT at 70 becomes ATTACK_SLAM, also 70. ATTACK_SPRAY at 38 becomes ATTACK_BOUNCING_BALL, which is 38. MOTION_SUMMON at 10 becomes MOTION_JELLYFISH_SUMMON, which is 10. ATTACK_BUBBLE and PARTICLE_BUBBLES keep their names, now from the shared enums at 43 and 82.

The effect-object kinds need the most care. EFFECT_TENTACLE (112) becomes EFFECT_SPINNING_STAR, EFFECT_DUST_BURST (85) becomes EFFECT_TURNING_SLICE, and EFFECT_DUST_TRAIL (78) becomes EFFECT_SPLASH_DROPS. Those members sit in the long part of EffectObjectKind. Before I rely on them I have to check that they really are 112, 85 and 78. Otherwise the knocked-over crab would spawn different debris and the tentacle sparks would change. The new names sound odd at these call sites ("splash drops" while the crab lies flipped), but they name what the effect shows, and the argument to knockedDust still selects the same object.

Beyond that, nothing in the control flow moves. The tentacle hit window stays TENTACLE_HIT_FROM to TENTACLE_HIT_TO, and the sweep still fires from both claws while c is from 75 to 79. The volley timing, the spray jitter of PI / 20 and the knocked-over frame thresholds all stay as they are. I also need to check that the file includes the headers declaring these enums and that no other code in this file still names a removed constant. Plain int32_t parameters take unscoped enum values without casts, so the call signatures need no changes.

A test should pin down behaviour equivalence more than the names. It should check that every shared member used here equals the number it replaces: 14, 70, 38, 43, 82, 10, 112, 85 and 78. Static asserts alongside the enums would do this cheaply. It is also worth running a jellyfish and a crab fight for a fixed number of frames with a fixed random seed and comparing the spawned attack kinds, effect kinds and motion numbers against a recording from before the renaming.